Importing a controls file can leave the app slow at every start. Bindings that are accepted get stored in the settings file, and the settings reader handles long escaped values badly: a few hundred kilobytes, or one device name full of characters that need escaping, take seconds to read each launch. When a file is refused for being too big, the message only says "Could not read" and the path, which tells the user nothing. Refuse imports that would bloat the settings file, say plainly why, and still accept a realistic full set of bindings.

Today the controls file reader already refuses some files whose bindings would grow past a limit once stored in the settings file. The test for this has two oversized cases, MIDI ids and key ids built at 400000, and one case at 150000 that is expected to fit. A refused file reports "Could not read" followed by the full path, and the contents passed in stay untouched. So there is a guard, but it is too generous and its message looks like an I/O failure.

The real problem is read time, not only size. Stored bindings end up as escaped values in the settings file, and the framework's XML reader slows with the square of an escaped value's length. A settings file of a few hundred kilobytes takes seconds to read, and that happens at every start once such an import is accepted. The 150000 case is already in that range, so the limit has to come down. I am setting it at 65536 bytes of what would be written to the settings file, and the "fits" case drops to 10000 so it stays clearly below that.

I measure the stored form rather than the size of the file being imported. Escaping is what hurts: a device name of "<a" repeated 200000 times is 400 kB before escaping, and only the stored size shows that cost. Counting bindings would miss that case, and counting source bytes would undercount it. The stored form is also what gets written, so the check and the write agree.

The refusal needs its own message. "Could not read" suggests a broken or missing file. I will report "Too many bindings to import (more than 65536 bytes in the settings file): " followed by the full path, so the user knows what to trim. The existing test's expectation for refused cases changes to this text, and the check that the contents stay "untouched" on refusal remains.

The limit must not refuse legitimate setups. Alongside the two refusals I want a full set accepted: every action a user can bind, meaning the four global actions, hit on all 16 pads, and tap, stop, clear, muteToggle, undo and gain on each of 8 tracks, all bound to MIDI and to keys at once. The MIDI side uses a long vendor port id and a device name with quotes, which escape and so grow when stored. If that set fits under 65536 bytes with room to spare, the limit is fine. The second refusal is many short plain bindings: 6000 note triggers on distinct track ids with a short device name, which fails on volume alone without escaping.

The new test writes each map through ControlsFile::write, reads it back with ControlsFile::read, and checks acceptance and the exact message for the refusals. The existing test keeps proving that accepted contents survive the settings round trip via midiBindingsToJson. I should probably also check whether anything else compares against the old "Could not read" text for this case, and whether the UI shows the reader's message directly, since the new text is meant for the user.